Setting FullRefreshEvery in the settings file to a number too large for 32 bits, such as 4294967296, should leave the full-refresh interval at its default of 32. Today the interval becomes 0, which now means full refreshes only when the display's contents are not known.

In refreshPolicyFromSettings, the value is taken if it is all digits and std::from_chars consumed the whole string. The error code is never checked. On overflow, from_chars reports result_out_of_range but still moves ptr past every digit, so ptr equals end. It also leaves `every` untouched at 0, and that 0 is then assigned. This used to be odd. Now 0 is a real setting ("only when the display's contents are not known"), so an overflow quietly turns periodic full refreshes off. I'll split the from_chars result into stop and error and require all three: digitsOnly, error == std::errc(), and stop == end. Only then is the policy updated. Checking `every != 0` instead would be wrong, because a literal "0" must now be accepted.

The test should cover the range edges: "0" gives 0, "4294967295" is kept as is, "4294967296" and a 20-digit number give 32. It should also cover inputs that fall back to 32: "-1", "+5", "5x" and an empty value. Setting RefreshMode=Changed alongside shows the mode is still parsed. The skipped overflow test then folds into this table.